The benchmark and test sources have drifted from the project's formatting. Lines such as the MP/s counter assignments in the lens warp and vignette benchmarks run past the line limit. Other wrapped calls and ternaries are laid out inconsistently. Reformat them to match the formatter's output so future formatting passes produce no unrelated churn. Behaviour must not change.

In BM_Warp and BM_Vignette, the line that sets state.counters["MP/s"] to a benchmark::Counter of kWidth times kHeight over 1e6 with kIsIterationInvariantRate sits on one over-long line. The formatter probably breaks this after the assignment and puts the Counter expression on an indented continuation line. The same counter line appears in the DNG encode benchmark. The JXL one-tile benchmark wraps it differently, aligning under the opening parenthesis. The file tests have further drift: a double space before a trailing comment, lambdas split across several lines, and ternary chains whose question marks are not aligned. The likely cause is that the sources were edited without the formatter, or with an older style, so the layout varies.

Rather than hand-wrap each site in my own style, I run the project's formatter over these files. That way the result stays stable on the next pass. This is whitespace only: the expressions, the counter flags and the test assertions stay exactly as they are. No new test is needed. What matters is that the benchmarks and tests still build and give the same counters and results. It is also worth checking that a second formatter run leaves the files untouched.